The result grid is awkward for screen-reader users. Reaching a cell announces only its column and row ("EPLEY, 5 reps"), not the value or its unit. Every recount makes the grid send a burst of per-cell updates. The moving line editor also shows up as an extra child of the table. On the keyboard, Home and End only act inside the current cell, so there is no quick way to the ends of a row or of the grid.

Wanted:
- Each cell is heard as formula, row and value with unit, or "vide" when empty.
- Each cell has its column and row headers.
- The editor stays out of the reader's view.
- Home and End go to the ends of the row.
- Ctrl+Home and Ctrl+End go to the grid's first and last cells.
- Shift with Home and End still selects within the cell.

Today `cellAccessibleName(f, k)` builds the name from captions only, and the cell exposes its text through a text interface as well as a value. In `setCurrent` the grid fires a Focus event on `editor_`, which carries the cell's name and sits in the table as its last child. In `display` it emits a DescriptionChanged event for each changed mark and a text update for each changed text. A full recount therefore floods the reader with events for cells the user is not on. I will drop those per-cell events. A reader reads a cell's text when it reaches it, which is enough.

The name should carry the value. I will pass the cell text into `cellAccessibleName` and let it add the unit, or say "vide" when the cell is empty. I will also remove the text interface from the cell. If it stays, readers tend to speak the bare number from it and skip the name that gives the formula, row and unit. For headers I will add `columnHeaderName` and `rowHeaderName` and expose lightweight header objects that are not widgets. They are invisible, since the painted captions already show them, and the table cell interface can return them.

The editor has to stop being a second thing the reader can land on. The ui/shell speech header probably offers a way to redirect the editor's accessibility events through a handler on the grid. That handler, `editorAccessibilityEvent`, will report them as the current cell's, and `tellFocus` will announce the cell reached. One catch: while `setCurrent` moves the editor, refills it and selects all, the editor fires events that the user did not cause. A `moving_` flag, set with a scoped rollback around that block, lets the handler ignore them.

For keys, `CellEditor::keyPressEvent` will catch Home and End only with no modifier or with Ctrl alone, so Shift still reaches the line edit for selection. `rowEnd` finds the first or last cell of the row that the overlay does not hide. `gridEnd` returns Rst11A or Rst11S unless that cell is covered, in which case the key does nothing. Tests should pin down:
- the full spoken names with values;
- the column and row header names for several cells;
- row-end and grid-end moves;
- that a covered target leaves the current cell in place.